With the always-show-editor mode, if the program opens a cell's editor while focus is in another widget, tabbing back into the grid leaves focus on the grid rather than in the open editor. Returning to the grid by keyboard or click should put focus in that editor so the user can type right away.

Today focusInEvent calls GainedFocus and then, for ceAlwayShowEditor, opens the editor unless the focus came from a mouse click or from the editor itself. It never checks whether an editor is already open. When FocusCell opens the editor while another widget holds focus, the editor stays unfocused. A later Tab into the grid then either does nothing useful or calls OpenEditor again on an editor that is already open, and the keyboard stays on the grid. mousePressEvent has the same gap: with m_editing set it calls OpenEditor instead of focusing the open editor.

I'll return early for mouse focus and for m_focusFromEditor. If m_editing is set, I'll give focus to m_editor, and only otherwise open a new editor. In mousePressEvent, when an editor is open and FocusWithin holds, I'll focus it with MouseFocusReason. Tests should check that an editor opened while the grid was elsewhere takes focus on Tab back. They should also check that Tab and Shift+Tab out of the editor still leave the grid, close the editor and keep the current cell.